Frame metadata text from plug-ins costs an extra allocation and copy on every video and audio frame. The receiver duplicates the text, and the plug-in has to keep and free its own. If the copy fails for lack of memory, the text is silently dropped. We want a clear ownership rule instead: a plug-in makes the text with new[] and gives it up with the frame description. The receiver or application then frees it exactly once, on every path. That includes frames that are never created, dropped or discarded frames, and frames the application frees.

Right now `alloc_video` and `alloc_audio` in `receiver_plugin` build the exported frame and fill its `metadata` through `copy_text_or_null`. That helper calls `copy_metadata_text` to make a copy the application later frees with delete[]. A `std::bad_alloc` during the copy is caught and leaves `metadata` null. The plug-in's own text is untouched, so the plug-in has to manage it separately. That means a second allocation per frame, a lifetime the plug-in has to guess at, and a text that can be lost to a failed copy.

I'm changing the contract so that `desc->metadata`, when set, is made with new[] and handed over with the description. The interface comments on `alloc_video` and `alloc_audio` in `ZAV_recv_callbacks` need to say so. The receiver then stores the pointer straight into `frame->metadata` and needs no copy. `copy_text_or_null` has no callers left and goes, and the try/catch goes with it because nothing here allocates any more. The alternative the existing code suggests is to keep copying and have the plug-in free its original right after the call. That keeps the double allocation and the out-of-memory drop, and it does not settle who owns the text once a frame is dropped inside the receiver.

Taking ownership means every exit has to account for the text. If `desc` is null there is nothing to free, so it still returns nullptr. The case with no allocator and the case where `new (std::nothrow)` fails now share one branch, which does `delete[] desc->metadata` before returning nullptr. A null `metadata` is harmless there. Once the frame exists, the text belongs to the frame. The application frees it with the frame, and any path that drops the frame inside the receiver goes through `give_back_frame`. I still need to check that `give_back_frame`, and the discard paths in `on_video`/`on_audio`, really delete `metadata` for both frame kinds. That includes buffers that fail later in the function after `frame->metadata` is set. I also need to check that nothing else still assumes the receiver made its own copy.

Every plug-in that fills `metadata` must now allocate it with new[] and stop freeing it. A string literal is no longer acceptable. I'll look for plug-ins that pass literals or static buffers, and check how any existing "own copy" expectation in the tests depends on them.

The tests should hand over real new[] text, counting each one, and use a heap-in-use check. With that, a leak or double free shows up on the normal capture path, the discard path of `on_video`/`on_audio`, and audio as well as video. The test that passed the literal "<m/>" has to hand over a heap copy instead. Its assertion should change from checking that the frame holds a library copy to checking that the captured frame carries the handed-over text.